When the names list is saved and the writer fails after the new file has already replaced the old one, the program still thinks the list came from the earlier file. Later saves then treat a file holding these slots as foreign. Only a save that truly wrote nothing should leave that record alone.

Today SpeichereNamenListe sets h.NamenGelesenAus to h.NamenDatei only on success. Any exception, a GanzeDatei::SchreibFehler included, goes to the generic std::exception handler and returns false. The writer now has a new kind of failure, SchreibFehler::Art::NichtGesichert. It means the rename happened and the new file stands in place, but the system failed afterwards, so the file may not be whole on the disk. Only that case should count as "the file holds these slots".

I catch SchreibFehler ahead of std::exception. For NichtGesichert I update NamenGelesenAus and still return false, because the caller must still hear that the save is not assured. For every other kind (System, Verweis, Ausserhalb, Gesperrt) the old file is untouched, so the record stays as it is. I include basis/GanzeDatei.h for the type. A test should pin down both sides: with a NichtGesichert failure, NamenGelesenAus moves to NamenDatei and the call returns false; with an ordinary write error, NamenGelesenAus keeps its old value.